Incremental backups stay slow on large trees where almost nothing has changed. For every file already on the drive, the engine still stats or reads the file's marker to confirm it is current. An unchanged file should be recognisable from the stored item's own status alone, so that re-running a backup over untouched data is cheap.

Today the store path in BackupWorker stats the stored item, then stats the marker and calls Markers::holdsContent. That check compares the marker's mtime against fingerprint(content), and when it fails, the code reads the marker via readItem. So every unchanged file costs at least two fstatat calls plus possible reads. The stored item's mtime belongs to the source's, so it is not free. Its access time is free to carry meaning. I want to stamp it with the same fingerprint the marker's mtime uses. Then stampedFor(itemStatus, markerContent) can decide from the status the worker already has.

stampItem sets atime with utimensat and AT_SYMLINK_NOFOLLOW, so links get their own time, and it leaves mtime untouched with UTIME_OMIT. A null marker content means the marker could not be written, and the atime then goes to UTIME_NOW so it never matches. A restore that reads the item moves its atime, and that only falls back to the marker check, which is acceptable. FileCopier probably needs to take a chosen access time when copying so fresh copies get the stamp. Tests should cover a stamped item being recognised, a read item falling back to the marker, and links.